Loading a sheet stream with direct appends is slower than it should be. Every field written into the record under construction re-encodes it in place, and the finished record is then copied again into the arena. The record should be encoded once, when it is appended, and still hold exactly the values and texts it holds today. Large loads depend on this path.

Today IniciarRegistroDireto initializes a TCampos, FCamposDiretos. Each GravarDireto calls Gravar, which probably goes through Substituir and shifts or rewrites the encoded bytes around field i. AnexarDireto then makes a Compacto copy into FArena. So each value is encoded once when written, and the whole record is moved again when it is appended. Instead I will keep the values as a vector of db::TStoredValue indexed by FieldNo() - 1, reset to default values when a record starts. At append time the encoder measures the exact total and writes the record straight into one arena block. For that I will split the per-kind size and encoding logic out of TCampos::Gravar so both paths share it. An index out of range is simply ignored. The block is refused with a length error if its size does not fit 32 bits.

The cost is lifetime. A stored value probably refers to its text rather than owning it, so the text must stay valid until AnexarDireto. The loader currently converts every column's text into a single rascunho, so a later column would overwrite an earlier one's bytes. That buffer becomes one per column, and the header comments need to state the new rule. TextoGuardado's result needs a look for the same reason. A test should load records with several columns whose texts the fields convert, and check that each column keeps its own value. It should also check that unwritten fields come out with the default value the vector is reset to.